The magnitude add and subtract routines repeat the same infinity/NaN handling in each of their three exponent-difference branches. This happens in the generic one-word code and again in the 80-bit extended code. The long square-root correction step is also written out twice, once in the 128-bit square root and once in the 80-bit one. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared implementation for each of these, used by every format. Results must stay bit-for-bit identical, including NaN propagation, invalid-operation NaNs and the sign of infinities.

Today `add_mags`/`sub_mags` and `sf_x80_add_mags`/`sf_x80_sub_mags` test for the maximum exponent separately inside the `ed > 0`, `ed < 0` and `ed == 0` branches. With `ed > 0`, a NaN `a` goes to `propagate_nan` and otherwise `a` is returned. With `ed < 0`, a NaN `b` propagates and otherwise the result is an infinity: `sign` for add, `!sign` for subtract. With equal exponents, either NaN propagates; otherwise add returns `a` and subtract returns the invalid NaN. Since `ed` already tells which operand has the larger exponent, one test before the branches, `std::max(ea, eb) == exp_max`, covers all three cases.

I'll put this in a template `mags_inf_nan<F>(a, b, sign, ed, subtract)` in this shared header. Using `inf(sign != subtract)` folds the add and subtract infinity signs into one expression. The template needs a per-format "fraction is nonzero" test on the packed value. For `IeeeWord` that is `frac(a) != 0`. For `X80` it has to ignore the explicit integer bit, so it becomes `(uint64_t)(significand << 1) != 0`. That keeps an infinity (integer bit only) from reading as a NaN. I should check that this agrees with the local `frac_nonzero` the x80 file uses now. I also need to confirm that `X80` provides `inf` and that `invalid_nan<X80>` works there. `std::max` needs `<algorithm>`, so I'll include it here, because both add/sub sources already include this header. After the hoist, the unequal-exponent branch bodies each start by aligning the smaller operand, and a small `align_smaller` helper removes that repetition in the generic code.

For square root, the F128 and x80 routines differ only in the bits they feed in. Those are the 32-bit head used for `sf_sqrt32_estimate`, the exponent whose parity matters, and the mask on `z1` that decides whether the exact 192-bit correction runs. The x80 code uses `0x3FFFFFFFFFFFFFFF`. The F128 mask probably differs and must be passed through unchanged. So I'll declare `sqrt_words` here: it returns the high word, writes the low word (sticky bit in bit 0) through a pointer, and is defined once alongside `sf_sqrt32_estimate`. The declaration needs to end up in the same namespace as that definition.

Tests should pin every inf/NaN combination for add and subtract across the formats. That means infinity minus infinity giving the invalid NaN, a finite minus an infinity giving the opposite sign, signaling and quiet NaNs on either side, and subnormal or zero against infinity. For square root, outputs must match bitwise, including inputs whose low estimate lands within the mask threshold and so triggers the correction loop.